The DTM's worker thread still answers E_NOTIMPL for identifying the connected device and for every cyclic-read job: adding, removing and lowering subscriptions, resetting a subscription's busy state, and running the reads on each timer tick. User interfaces that register cyclic reads get nothing. When identification finds a foreign device, the DTM should go offline without cutting off an upload or download that the frame is waiting on.

Today the worker's protected jobs return E_NOTIMPL, apart from OnlineParamUploadEvent. The worker holds no subscription state at all. FinishTransfer clears the pending invokeId and transferRunning_ under the request lock, then reports to the frame. The subscription jobs need a table per worker, and the timer tick has to read that same table. So I'll give DtmThread a CyclicReads member and guard every change and every tick with the process-wide timer lock (TheWorkerTimerTable().lock), not with a new per-thread lock. The read-only Subscriptions() accessor carries that rule in its comment.

Identification is harder. If a foreign device turns up while a transfer request is held, disconnecting at once would strand the frame's pending upload or download. Instead I'll set offlineAfterTransfer_ under the request lock. FinishTransfer takes that flag with std::exchange and calls GoOffline only after the request lock is released. It does this on both paths: when the frame's events are missing (still returning E_FAIL), and after OnUploadFinished or OnDownloadFinished. GoOffline repeats event 11's work without its queue. It acts only if the DTM's state is 12, then sets state 11 and disconnects. Tests should pin down four things: the deferred offline fires exactly once per transfer, it does nothing when the state is no longer 12, it still fires when no event sink exists, and adding or removing subscriptions while ticks run leaves the table consistent.